Our test HTTP server can only shape a reply by time: it can delay an answer, cut the body short, reset, or stall until the client leaves. Some new tests need a response that sends its head and part of its body, then waits until the test says to finish. One example is a slow download that is still running while another request changes a cookie. Timed delays make such ordering flaky. Tests also need to know how many connections the server accepted, including ones that never sent a whole request. Shared loopback-listener setup and the short-body reply helper should be usable beyond one file.

Today `Answer` sleeps for `reply.delay` through `Wait`, which wakes early when the server stops. It then builds the full reply with `ReplyBytes` and branches on `reply.end`. For `BodyEnd::Whole` it sends everything but the last byte, stops counting the request as active, and then sends the final byte. That way a client holding the whole answer is never counted alongside it. Time is the only tool for ordering. A test that needs a download to be provably mid-body while something else happens can only guess with a delay, and that is exactly the kind of test that breaks on a loaded machine.

I want a new ending, `Hold`, controlled by the test through a `std::shared_future<void>` on the reply. The test keeps the promise and fulfils it when it is ready. A shared future fits here because replies are copied out of the script. For `Hold`, `ReplyBytes` must produce the whole reply, as it does for `Whole`. `Answer` computes the held prefix as the head plus `sentBytes` of the body, which is `bytes.size() - reply.body.size() + reply.sentBytes`. It waits out the delay, sends that prefix, and waits for `resume`. Then it drops the prefix and falls into the same path as `Whole`, so the rule about the last byte and the `active_` accounting still holds. The prefix arithmetic assumes the body goes out verbatim after the head, so combining `Hold` with chunked encoding is probably not meaningful. The header comment should say `sentBytes` must be fewer than the body has, so the resumed part is never empty.

The awkward part is waiting on the future while still honouring shutdown. `Wait` uses the `stopped_` condition variable, but a future cannot be woken by that variable. If the test never fulfils the promise, or fails before doing so, a plain `resume.wait()` would hang the server's destructor. So `WaitFor` polls the future in 50 ms slices and gives up once `stopping_` is set. On any failure in this path, including the delay, the prefix send or the wait, `Answer` decrements `active_` and returns false, matching what the existing delay failure does.

For connection counting, I add an atomic `accepted_` and increment it in `AcceptLoop` right after the client joins `clients_`. It is exposed read-only as `AcceptedConnections`. It is deliberately separate from the recorded requests, because the point is to see connections that never carried a complete request.

The socket, bind, listen and getsockname setup in the constructor goes into a shared loopback helper that returns the socket and its port. Other test support can then open loopback listeners the same way, and the constructor shrinks to four lines with the same backlog of 128 and the same abort on failure. The `Ending` helper in the download outcome tests becomes `EndingEarly` next to `Reply` in the server's support code, since hold-based tests elsewhere want the same fixed "0123456789" body. Those outcome cases need to switch to the new name.

Tests should pin down several behaviours. A held reply delivers exactly the head plus `sentBytes` and nothing more until the promise is set, then the rest. Destroying the server with an unset promise returns promptly instead of hanging. `AcceptedConnections` counts a connection that sends no request. The cookie-ordering cases can then hold a slow call in its body while another request sets or deletes `sid`, and check the jar's final state without relying on sleeps.